In a small main window, new child windows (soil, graphs, settlement) can open partly outside the visible workspace, and they need not stay inside after tiling either. They should always open and tile whole within the MDI area's visible part, however many are already open, so nothing is cut off.

The test fixture header has helpers such as VisibleCaptions, but nothing that checks where child windows sit. The placement fix itself lives in the window code. Here, in the fixture, I need one shared check that both the run-and-tile test and a new small-window test can call. The helper takes the QMdiArea and uses the viewport's rect as the room. For each sub-window in subWindowList it skips hidden ones and expects the room to contain the window's geometry. The failure message gives the title, position, size and room size, so a failing screenshot run says which window spilled over and by how much. I use EXPECT rather than ASSERT so every offending window gets reported. I include QMdiArea and QMdiSubWindow in the header.

The tests should pin down two things. First, after tileSubWindows on a 1500×950 window, with a short wait for layout, every child sits inside the area. Second, on a 900×640 window, opening soil, four graphs and settlement one after another keeps every child inside after each step.